Every executable's main() repeats the same runtime startup and shutdown by hand: opening the console, wiring error handling, catching an aborted run, closing areas and finishing the console. Each copy can drift. Entry points should share one startup and teardown path with the same exit-code behaviour.

Today this benchmark-style main, and at least the korvinta entry point too, builds a platform::Runtime and then opens the console through openConsole. It installs the console as the error handler and sets a before-alert hook that flushes all areas. It runs the body inside a try block that catches RunAborted, calls startAborting and sets exit code 2. Afterwards it closes all areas, finishes the console and returns the code, which is 0 on normal completion. This is boilerplate, and a fix to teardown order would have to be copied into every main.

I'll split it into two shared helpers. The first is platform::start for the wiring. The second is platform::runToEnd, which takes a callable and returns the exit code. The body becomes a lambda capturing by reference, so the timed phases and the total print are unchanged. runToEnd must keep the exact semantics. RunAborted maps to 2 after startAborting, and the normal path maps to 0. closeAll and finish must still run on both paths, in that order. Other exceptions probably propagate as before, and that is worth checking. Other mains that still hand-roll this need the same treatment. A test should pin the exit codes and confirm that areas are closed after an abort.